Converting candidate names to their ASCII form is too slow. Every name goes through the full UTS #46 processing, even though most candidates are already plain ASCII. Names made only of letters, digits and inner hyphens should come back exactly as typed and cheaply. Any name that actually needs the full processing must give the same result as it does today.

Today `toAsciiName` always builds a `Uts46` object, maps full stops, splits the name into labels and runs `asciiLabel` on each one. That work is wasted on the common case of a plain LDH name that is its own ASCII form. I want a cheap scan that accepts a name when every character is either an ASCII '.' or passes `isLdh`, every label is at most `kMaxLabelLength` long, no label starts or ends with a hyphen, and no label has "--" in the third and fourth places. Such a name is returned unchanged. Because it cannot break any hyphen rule, the `HyphenLabels` choice does not matter for it. Anything else, including other full-stop characters and non-ASCII text, falls through to the existing path.

The scan lets empty labels through, such as "a..b" or a trailing dot. I still need to check that the slow path treats those the same way. If `isLdh` accepts capitals, case also needs a look. That is probably why `ifFree` now compares labels case-insensitively and lowercases only the TLD, and why the fuzz harness now passes `HyphenLabels::Keep` explicitly. Tests should pin the fast path to the slow path's output and cover these cases: labels of 63 and 64 characters, "ab--cd", leading or trailing hyphens, and an ideographic full stop.